The main window class carries the whole job road: reading, line edits, converting and uploading, init, execute, stop and verify. It also carries the batch and remote-control operations, the views, the menus and the status bar. That makes it hard to reason about. The job logic cannot be looked at, or driven, apart from the widgets.

I want the road to be its own object, owned by the window, which the window only shows. Tests and callers should reach job operations such as the mode selection, extend/reduce, execute and 3D display through that road object rather than on the window itself.

Today TFmain inherits from QMainWindow, BatchJob, JobControl and PollView. That is why tests call JobMode, JobExtend, JobReduce, JobShow3D, JobExecute and selectMode straight on mWin. The window header pulls in the batch runner, the TCL elements, atomics, the sct trajectory and the conversion output, because all of the road's state lives on the window. The job file itself is a TFmain translation unit full of Qt widget, printing and QScintilla includes.

The plan is to move that file into a JobRoad class with its own header, jobroad.h, and make TFmain inherit from JobView and PollView instead. TFmain owns the road through mJob and hands it out through job(), which has const and non-const overloads. Several wiring calls become thin forwards: setBatchRunner, setQuietMode and simulation(). The link, the direct executor, the before-conversion hook and the Next/Abort flags now belong to the road. Whoever sets those still needs a look.

I could have kept forwarding methods on the window for every Job* call. That would leave the window's interface as wide as before and hide the split, so callers should name job() explicitly.

Widget-only things stay with the window, such as the titled printer that formats pages. The road file then needs QThread, QPointer and QMetaObject instead of the widget headers. Its include list also swaps in the poll header and the link texts.

Edge cases: behaviour must not change. Mode 3 is still refused in simulation and 7 is refused, while 2 is accepted, and mode() reads the same state the road sets. Reduce still hides the pages and sets the minimum width to 188 and the maximum height to 638, and Extend fails while already extended. After a STOP during upload, JobExecute still returns false. JobShow3D still follows the mode and the service menus.

The tests in the settings, setup and simulation suites only switch their call sites to mWin->job(). Their existing expectations pin down that the move keeps those results unchanged.